When files are dropped onto the launch bar from another program, the bar writes a stored item order every time, even when the drop lands past the last item of a folder that still follows the shell's own order. That stored order should not appear there. The drop also clears the list's selection and selects the dropped items, as if the user had moved them by hand. A drop past the end of such a folder should leave the shell's order alone. No drop from outside should touch the selection or a name being edited.

Today PlaceDroppedItems works out which names are new since the drop and passes them to MoveItems. MoveItems finds the folder's path relative to the root, computes the new order with MoveNames, writes it with WriteItemOrder and rereads in place. It then clears the selection and selects the moved rows, and probably does more that the hunk cuts off. That tail fits a move the user makes inside the list. It does not fit files arriving from another program. And because the order is always written, a folder with no stored order picks one up from a drop that changes nothing visible. When target equals after.size(), the drop is past the last cell, where the shell would place the files anyway.

I will split MoveItems. The new StoreMovedOrder does the write and the reread and returns the MovedNames, or nullopt when nothing moved or the registry refused the write. MoveItems keeps its selection work on top of that. PlaceDroppedItems calls only the storing part. First it returns early when the drop is past the last item and StoredOrderOf(paths_.CurrentPath) is empty. A folder that already has a stored order still gets the new names written at the end, so they keep their place there. The header needs item_order.h for MovedNames. The test drops onto the root folder before any other action and checks two things: the file shows up after "Games", and ReadItemOrder for "" stays empty.